Fault reporting today takes a bare int for the fault number. The call sites pass named constants like kFaultSlowdownStartOccupied, but the signatures accept any integer, so a stray literal, a row count or a position can land in the fault slot and compile without complaint. Fault-recording entry points should accept only real fault identifiers. The numbers stored in the model and handed to the sink must stay exactly as they are now.

Right now record_fault, record_fault_of_row and record_occupied_cell_fault all take an int. In this file, memo_rallentamento and read_code_reduction_row pass constants such as kFaultWarningBoardOccupied, kFaultSlowdownEndOccupied and kFaultApproachBoardsOccupied. Those are just integers. In the line-source reader, read_general_section and general_row return int, with 0 meaning "no fault", so a valid fault and the absence of one share one domain. Nothing stops a caller from swapping position_m and the fault argument, because both are integers.

I'll give faults their own scoped type, Fault, whose enumerators mirror the old names: Fault::kSlowdownStartOccupied and so on. A fault_number function converts one back to the numeric code. The recording functions call it once, and error_code and RecordedFault keep receiving the same int. record_runtime_failure calls it twice with Fault::kRuntimeFailure. I'd rather not keep int parameters and add asserts. A scoped enum makes the compiler reject the mistakes outright.

The zero-as-sentinel pattern becomes std::optional<Fault>, so "none" can't be confused with a fault number. The header that declares record_fault has to include the table that defines Fault. Every call site moves to the qualified names: this slowdown file, the speed-limit and indicator boards, beyond_the_cells, check_kilometre_posts, and probably others I still need to grep for. A test should check that each Fault maps to the same error_code the old constant produced, and that a general section ending cleanly records no fault.